The conversation test stage finds a private room's button by a "tag" property on the QPushButton. Room buttons now come from a plugin and should be found only through what the user sees: the button's caption for that room. That keeps the test independent of the plugin's internals.

StageConversation has a `room` lambda that walks `chat->findChildren<QPushButton*>()` and returns the button whose "tag" property equals the room tag. It relies on the button carrying that dynamic property. Since the control now comes from its plugin, I shouldn't assume the property is set, and I can't cast to the plugin's class to query it either. What stays stable is the visible caption. So I compare `b->text()` against the caption the room would get, and I take that caption from the project's shared helper in Control/Session/Rooms.h rather than rebuilding the format in the test.

That header has to be included. The helper `kv::control::RoomCaption` probably still needs to be exposed there, or checked if it already exists. The plugin must build its button labels with the same function, or the lookup silently returns nullptr. One risk is two rooms whose captions collide, or another button that happens to have the same text. The first match wins, so the test should check that the returned button is the intended room's. The test should pin down that Bruno's private room is found after it opens and that switching back to the public room works.